Saving own messages currently loses work without saying so. If a language's folder cannot be created, Flush returns as if it had succeeded: the pending edits are gone and nothing reaches disk. When several languages are saved together, one file that cannot be written should not stop the others from being saved. A failed save must raise a file error that names every path it could not write, in quotes where it concerns the folder. The unsaved edits must stay pending so that a later save writes them once the obstacle is gone.

Today, when the folder for a language cannot be made (in the test, "plain" is a regular file, so "plain/en" can never become a directory), TOwnPopups::Flush treats it like a language with no file. The existing test expects HasPendingEdits() to be false afterwards, expects the message to show up in Messages(), and expects nothing on disk. So the user's edit lives only in memory, and it disappears with the object without any warning. The same path already stops refresh with an assertion failure, which makes the quiet success of Flush the odd one out.

I want Flush to throw EFileError in that case, with the folder path in quotes in the message, and to leave its state as it was before the call. HasPendingEdits() stays true, and the file-backed Lines stay empty because nothing was merged or written. The other option the code suggests is to keep flushing into memory and set a flag for callers to check later. That is exactly how edits get lost, because a caller that forgets the flag drops them. An exception forces the caller, such as the dialog, to deal with the failure. The dialog side probably has to change as well: it should stay open, name the files and offer Retry or "Close Without Saving". I still need to check how it catches this.

For several languages, TOwnPopupsList needs a FlushAll that goes on past a failure. It should try every entry, collect the paths that failed, write the rest, and then throw a single EFileError whose message lists every failed file. If it stopped at the first exception, later languages would stay unsaved and the message would name only one path. A language that failed keeps its pending edits so a second FlushAll can write it. This requires that Flush only clears pending edits after the write has succeeded. I need to check the order in Flush, especially now that writes merge with the file as it is on disk and take over server ids from existing NEW lines. A failed write must not leave a half-merged Lines or half-cleared edits.

Edge cases: the folder cannot be made; the file path is taken by a directory, which is how the new test blocks "en/custom.cfg" and "nl/custom.cfg"; a language with an empty code, which should still never write; and a FlushAll where nothing fails, which must not throw. When the message names the folder, it should quote the path, so the substring check can include the quotes.

The tests pin this down. I rename the folder test and make it expect the throw, the quoted "plain/en" path, pending edits kept, Lines empty, and the regular file unchanged. A new test builds EN, DE and NL entries through list.Find, each with one added message. It blocks EN and NL with directories and asserts that FlushAll throws naming both paths while DE is written as "|NEW|1|||-2|DE\r\n". It then removes the directories with rmdir, which is why unistd.h is needed, and checks that a second FlushAll writes EN and NL with their own ids.